When a setup file is named on the command line but does not exist, or is a link to nothing, the app quietly opens the most recently used setup instead and says nothing. The user thinks their file loaded when it did not. A damaged file is already handled better: the app names the file, explains the failure, and starts a fresh, unmodified setup. Missing files and dangling links should get the same treatment, each with a plain reason. The open dialog should start in the file's folder only if that folder exists.

Today `chooseSetupFileToOpenAtStart` treats a missing argument file as if no file had been given. The "missing argument file" row expects "/s/recent.ms" with its flag true, so the start falls back to the most recent setup. A damaged file goes another way. The chooser hands it on, `openSetupAtStart` returns false, and exactly one error is reported that contains the file's name. Then a fresh setup starts with one route, never saved and not modified, and the last open path becomes the file's folder. The bad behaviour is the silent fallback. The user asked for one file and gets another with no word about it.

The cause is probably an existence check in the chooser that drops the argument before the opener ever sees it. I want to move that decision out of the chooser. It should keep an argument that looks like a setup file and pass it to the opener, and the opener should fail the same way it does for damaged files. I could instead warn from the chooser and still fall back to the recent file. That would give two different ways of failing at startup, and the user would still end up in a setup they did not ask for. One path, through the opener, keeps the result the same for every kind of unreadable file. The case-sensitive ".ms" check and the "only the first argument counts" rule stay as they are.

The error text should be exact for the cases I can name. It reads "Could not open the setup file \"<native path>\"." followed by a blank line and a reason. The reason is "The file does not exist." for a missing file, and the same for a file whose folder is missing. For a dangling link it is "It is a link to a file that does not exist." A plain existence test follows the link and just reports false, so the opener has to check for a symbolic link itself to tell these apart. For a damaged file I only ask that the text starts with that prefix and has some reason after it. The parser's wording is its own concern.

The last open path needs care. When the folder exists, as for a damaged file, a missing file or a dangling link, it becomes the file's folder so the user can pick another file from there. When the folder itself is gone, that path would be useless to the open dialog, so the previous value stays.

To test this, I turn the single unreadable-file test into a data-driven one with four kinds: damaged, missing, dangling link and missing folder. Each case first writes a recent file that opens fine and registers it as most recent. It also sets the last open path to some other folder. A fallback to the recent file or an unwanted change of folder then shows up as a failure. The file lives in its own temporary folder so that folder can be checked as the new last open path. The test also calls the chooser with the program name and the path. It checks that the same path comes back, then passes it to `openSetupAtStart`.

The "missing argument file" row in `choosesTheSetupToOpen` has to change too. It now expects "/s/gone.ms" with the flag false instead of the recent file. I should also look at any other caller that relied on the chooser filtering out missing files, and check that the missing-folder case never writes a nonexistent folder into the preferences.